When the map screen shows its own moving landscape, the whole landscape is redrawn on every frame, even when the camera is still and nothing on the map changes. Water, weather and figures don't need thirty redraws a second to look alive, and on slow or software renderers this wastes a lot of processor time. While the view is at rest, the landscape should be redrawn less often, with animations and weather keeping their usual pace. Scrolling, a figure moving, a marked hex or a click must still show up in the frame that sees it.

Today `GLProcessObjektList` sets `whole` whenever `moving` is true. So every frame with the map screen's own landscape draws everything and swaps, even when the picture differs only by the frame clock. The resting path shows the other option: the clock stands still and the landscape is drawn only when the map copy changes. That stops water, weather and smoke, which is right behind another screen but wrong for the visible map.

My plan is to keep moving but thin it out. I need a digest of everything the landscape shows apart from its clock, which I'll call `LandscapeLook`. It covers the map copy (`DigestMapCopy`), the camera's rotation, flip, factor and perspective (taking the float bits with memcpy), the marked hex (read under `pick_lock`), and the engine switches: old 2D look, barriers, snow, rain, night, wind, sky and animations. Each frame I compare this digest with the last one and count `still_frames`, but only while `MapSceneShowsLandscape()` holds. Once the count reaches `kStillFrames` (15, half a second at 30 fps), the landscape is drawn only when `frames_since_landscape + 1` reaches `kRestEvery` (3). Any change resets the count, so a scroll step, a figure's move or a newly marked hex is drawn at once. Scrolling is drawn on every frame, and so is the half second after it.

A skipped frame must not cost animation time. I'll add `SetMapSceneSteps`, which `ProcessMapScene` reads and then sets back to 1. When the scene is not resting, it moves `frame_counter` over the skipped frames before it computes `frame_time`, so the drawn frame shows its own moment. Snow, rain and smoke are advanced `steps` times. Looping the existing one-step animators is simpler than inventing larger steps, and it probably gives the same positions as drawing every frame. The fire flickers at random, so one step per drawn frame is enough. Zero steps is treated as 1. Outside moving mode I pass 1, and I clear `frames_since_landscape` whenever the landscape is drawn.

There are a few edge cases. On a skipped frame, other entries may still have changed rectangles, but the moving landscape is not kept as a separate layer. So if `changes.count > 0`, I draw the whole frame anyway and let the landscape come along with it. If nothing changed at all, I increment `frames_since_landscape` and return 0 without a swap. The existing checks for exposure, a missing picture, a size change and `gone` still force `whole` as before. When not moving, `still_frames` drops to 0 so the rest period starts over.

Other places need updates too. `GL3DState` needs `look_digest`, `still_frames` and `frames_since_landscape`, and `ResetGL3DState` must clear them. `Engine3DState` needs `steps`, defaulting to 1, and the map scene header needs the new setter with its documentation.

The test should put a figure on the map and run 75 idle frames. It should expect 15 + 20 landscapes, the same number of swaps, and `frame_counter` advanced plus `frames_since_landscape` equal to 75, so the pace is exact. Then 20 scrolling frames should each draw, the following 15 frames should draw 14, a figure's move should draw in its own frame, and after another still period a `MarkMapSceneCell` should draw in its own frame. At the end, the counter total should still equal the total number of frames run.